The desktop entry name is defined in the UI layer, yet the folder logic that detects an installed program needs it too. Today every caller has to pass the entry file name into the installation check, and tests use a made-up name that can drift from the real one. The name should live once, beside the folder logic, so the check and its test follow the real entry.

Right now kDesktopEntry sits in the tv::ui namespace next to AppEnvironment, and isInstalledProgram takes the entry file name as a second argument. systemEnvironment builds that argument by appending ".desktop" to kDesktopEntry. The Folders test passes "org.example.Program.desktop", so the check is proven only against an invented entry. The ledger layer should not reach up into UI for this. I will move the constant into tv, beside the folder code that main can include through ledger/Folders.h, and let isInstalledProgram add "../share/applications/" and ".desktop" itself. Then the parameter can go.

main then calls setDesktopFileName with tv::kDesktopEntry and includes ledger/Folders.h. systemEnvironment drops the second argument. The test should write tv::kDesktopEntry plus ".desktop" under usr/share/applications. It should still show that usr/bin and usr/bin/ count as installed, and that usr/build, opt/bin (which has only other.desktop) and none/bin do not. Anything else that refers to tv::ui::kDesktopEntry probably needs a look too.